In the chat transcript, an incoming file's links do not follow its transfer state. A download that is still in progress should offer a way to stop it and no "open" link. A file the server no longer holds should offer no actions at all, so users aren't given links that cannot work.

The existing test already marks the received file as kFileTransferring and checks that AnyTransferActive turns true, but nothing checks which links the view shows for that message. The link choice probably still keys off whether the message is outgoing. Then a receive in progress gets no cancel link, or gets open/accept links meant for other states. An expired file (kFileExpired) may still show accept or open links that lead nowhere. I'll make the link set depend on fileState for received files too. Transferring, outgoing or incoming, should give kLinkCancelSend and no kLinkOpenFile. Expired should give none of kLinkCancelSend, kLinkAccept or kLinkOpenFile. Reusing the cancel link id for downloads, rather than adding a separate one, probably means the window's cancel handling has to work for incoming transfers as well, and I need to check that.

The test extends the existing buttons case. After setting kFileTransferring I call chat.Frame() so the layout rebuilds. Then I assert the cancel link exists and the open link does not. Next I switch to kFileExpired, call Frame again, and loop over the three ids asserting each is absent. I stream the id into each failure message so a failure names the link.